Running clang-format over the reverb code mangles two hand-laid-out spots. One is the sine polynomial, whose nested Horner terms are broken to read as a series. The other is the polarity table in applyInputDiffusion, whose rows of four-lane sign patterns are aligned. We want both to keep their layout when the file is formatted, so the structure stays readable.

The sine approximation returns x times a nested Horner expression in x2, with coefficients -1/6, 1/120, -1/5040, 1/362880 and -1/39916800. Its continuation line is indented by hand so the terms read as a series. The polarityPatterns table in applyInputDiffusion has numStages rows, each holding two FourInts halves of 0 or n (the sign bit). The rows are aligned so each stage's pattern can be read across. A formatter would rewrap the long expression at its own column limit and could collapse or reflow the braced initialisers, destroying both layouts.

I could reshape the code so the formatter's output happens to look right, but that is fragile and the result depends on the formatter version. Guarding just these two regions with clang-format off/on comments keeps everything else formatted automatically. I keep each guarded region as small as possible: only the return expression and only the table. There is no behaviour change, so nothing numeric needs testing. What matters is that a format pass leaves both blocks byte-identical.